The backup benchmark needs to keep building now that backup snapshot errors and archiver failures come back as typed runtime (CP1252) text instead of plain strings. Its skip messages should still read correctly when a copy or archive step fails. Otherwise the benchmark breaks the build and can report garbled errors.

The 200 MB backup benchmark calls admin::snapshotWorkingFiles and admin::runArchiver. If either reports something, it passes that text straight to state.SkipWithError. That worked while BackupSnapshot::error and runArchiver's result were std::string holding runtime text. Both now become rt::RuntimeText, so calling .c_str() on them, or binding the result to a const std::string, no longer compiles. It would also be the wrong encoding for the benchmark output anyway, since that is a terminal and wants UTF-8.

For each result I convert with rt::toUtf8Text(...).utf8() into a named std::string. Keeping a named local matters because SkipWithError takes a const char*, so the string has to stay alive through that call. A temporary's c_str would dangle if the library keeps the pointer. This means including platform/base/encoded_text.h here. The empty checks keep their meaning because an empty RuntimeText converts to an empty UTF-8 string, so a successful copy or archive still skips nothing. Nothing else in the loop changes: the timing and heldMs stay the same. A test only needs this target to build, plus a forced failure whose accented Spanish message shows up readable in the skip reason.